The database column names ("ID", "deutsch", "auslaendisch", "Sachgruppe", "Gattung", "Schwierigkeitsgrad", "Bemerkung", and others) are typed as string literals wherever they are needed: the table definitions, the print layouts, the print dialog's sort list and the lesson form. A single typo, or a rename in one place, compiles cleanly and then fails at runtime with a missing field or a silently empty column. The print layout code should refer to the vocabulary fields through one shared definition, so the schema and every user of it cannot drift apart.

In the print layout code the field names are spelled out wherever they are used. DrawFlashCardPage picks "deutsch" or "auslaendisch" as QStringLiterals. setupVocabularyGridJob builds a table of const char* names and widths and converts each name with QString::fromLatin1. applyVocabularyListSettings lists six visible fields inline, and applyVocabularyTestSettings picks one side the same way the flash cards do. The table schema in the database code, the sort fields in the print dialog and the order fields in the lesson form each carry their own copy of the same strings. Nothing checks that these copies match.

The fix is to have every site use shared named constants for the fields (kId, kGerman, kForeign, kSubjectGroup, kGender, kDifficulty, kRemark) in core::field, pulled in through core/fieldnames.h. Inline QStringLiterals would keep the problem. An enum with a lookup function would be heavier than needed, because every consumer already takes a QString. Since the constants are QStrings, the widths table can hold const QString& with the int, and the fromLatin1 conversion goes away. For the six visible list fields I use a shared list, kWordFields, rather than building a QStringList at the call site. I need to check that it really contains exactly deutsch, auslaendisch, Sachgruppe, Gattung, Schwierigkeitsgrad and Bemerkung, in that order, without ID. Otherwise the printed column order changes.

Some edge cases need care. The std::pair with a reference member must bind to objects that outlive the loop. It does here, because the constants are namespace-scope objects and not temporaries. The ternaries in DrawFlashCardPage and the test settings now yield a const QString lvalue, which converts to what table.field and SetVisibleFields expect. The other files must change the same way: the database schema definitions, the print dialog's SortFields (as pointers, dereferenced in printSortField), and the lesson form's order fields and member lookups. While doing this I notice the database source includes fieldnames.h twice. That is harmless if the header has an include guard, but it should be tidied. The captions in the print dialog and the German column headers stay literal, because they are display text and not field names.

A test should pin down that each constant equals the schema name it replaces. The best check is that Database::defineVocabulary and the print jobs resolve every field. table.field and fieldIndex should return a valid index for kGerman, kForeign and the rest on an opened vocabulary table. printSortField should map item indices 0 to 6 to the expected names and fall back to ID for out-of-range input.